Every connection the chat server accepts currently starts a new reader thread, and taking a slot back joins the previous reader first. Under a burst of connects, creating and ending threads costs far more than accepting, so the small listen queue overflows and clients wait for a retry a second later. I want taking a connection to cost no more than waking a reader that already exists. Stopping the server must still end every reader and release every slot. If the server cannot create its readers, start should fail and report an error instead of limping on.

Right now `ChatServer::run` scans the slots. For each one whose `open` flag is clear it accepts a pending connection, calls `readers[i].stop(true)` to join whatever is left of the slot's previous reader, then fills in the handle and clears the queues under the slot lock. After the pass it sets no-delay on each slot it took, sets `slotIndex` and calls `readers[i].start()`. The comment there already explains why starts are deferred: a thread start is expensive enough to overflow the queue. That deferral only softens the cost; every connection still pays for a thread start and a join.

The fix I want is to start one reader per slot in `ChatServer::start`, once the listener and queues are up, and have each reader loop. It waits on its own mutex and condition variable for an `assign` or a `quit`, runs `serveSlot(slotIndex)`, marks itself not busy, and calls back into the server with `readerIdle`. Since reader i always serves slot i, `slotIndex` is set once at start together with `server`. I move the `server` assignment below the argument check so no reader is set up before validation. If a thread fails to start I report `WSA_NOT_ENOUGH_MEMORY` as a new error row next to `WSA_INVALID_ARGUMENT`. Readers that did start are ended by the reader destructor, which calls `quit`.

The subtle part is when a slot counts as free. A reader clears `open` when it releases the slot, but it still has its last steps of departure to run. The old code covered that gap with `stop(true)`. Now I need a `slotFree` check that requires both `!slots[i].open` and `readers[i].idle()`, taken under the slot lock, and I use it in both `anySlotFree` and the accept loop. `assign` sets the atomic `busy` flag before it signals, so an assigned reader that has not been scheduled yet is never treated as idle. The reader clears `busy` before `readerIdle` takes `waitMutex` and notifies `slotFreed`. A waiter that checks its predicate under that mutex therefore cannot miss the transition. The loop's wait when no slot is free probably relies on the same `slotFreed` notification, and I should check that it does.

Shutdown changes shape. Previously `endReaders` woke each slot's socket, joined its reader and released the slot, one at a time. Now I wake every slot that still has a handle, then wait on `slotFreed` until every reader reports idle. After that I `quit` each reader, which sets `quitting`, notifies it and joins it, and I call `releaseSlot` for any slot whose close failed and left it behind. One case still needs a look: a reader that was assigned but had not yet entered `serveSlot` when its socket was woken. It has to see the wake and return, or the idle wait never ends.

I considered keeping the per-connection threads and only widening the accept batch, but that leaves the thread cost in place. A shared pool with a work queue would break the one-reader-per-slot mapping that `serveSlot` and the queue locking assume. The accept loop's comment needs rewording: it still takes a burst before waking anyone, because woken readers compete for the processor.

Tests should cover several things. Many short connections in quick succession on a small slot count must all be served. A slot must never be handed out while its reader is still departing. Stopping with live, idle and freshly assigned connections must return, with every slot released. When starting a reader fails, `start` must return false with the new error text.